Hand ranks are handled as bare integers throughout the game logic and its tests. Checks compare against 1, 2, 6, 12, 26 or 46, and the reader has to know which hand each number stands for. Comments like "// no hand" and "rank 12 again" are the only hints. The same goes for rule constants such as the pot start values, penalty and rate rolls, and rate bands, which sit as literals inside the game code. I want ranks to read by their hand names everywhere, and the game rules gathered in one place. That way a reader, or a future rule change, doesn't have to decode magic numbers.

Right now `s_.handRank` and `s_.repeatRank` are `int16_t` values compared against literals. `sideEffectsBeforeSettlement` tests for 6 and 26 to mark the pots as paid, and for 1 to start the heroine chance. `sideEffectsAfterSettlement` bumps `finalBonusCounts` for ranks 1, 6 and 5 one by one, and starts the three-card chance on 2. `settleHand` keeps a rank as the repeat rank only if it is below `kFirstUnrepeatableRank`, otherwise 0. `load` resets the repeat rank to 0 and writes the pot starts as 10000 and -1000. The pot ceiling and floor and the rate bands live in an anonymous namespace, the penalty roll bounds are a pair of named constants, and the rate roll bounds are literal pairs.

I'll introduce a scoped rank type with named values: Unranked, TripleHeroines, ThreeKaede, KaedeLegend, SistersMatch, TowardSeireiUniversity, BewitchedMan, YoshihiroKun, NoHand, and the rest. The game state fields will use it. A scoped enum is better than named integer constants because the compiler stops a rank being mixed up with a score or a count. The cost is that the test assertions in GameEnd, Settlement, StartUp/TypicalPlay/Tally and ThreeCardChance have to switch to the names too, which makes them easier to read anyway. The repeat check becomes a `repeatable()` predicate instead of an ordinal comparison. The final bonus tally loops over a `kFinalBonusHands` table, whose order has to match the index order of `finalBonusCounts`: TripleHeroines, KaedeLegend, then the rank-5 hand. The rule constants, including the roll ranges passed as single arguments to `roll`, move into a rules header.

Some things need care. `handRow`, `repeatMultiplier` and anything that prints or stores ranks must now accept the enum. Wherever a numeric index is still needed, for example into the hand table, the cast has to be explicit. Gtest also needs the enum to be printable, or at least comparable, for the EXPECT_EQ lines. The game record field `bestHand` also becomes a rank, since the test compares it with `HandRank::NoHand`. The Unranked reset on game over and at load must stay the value the old 0 meant.

The existing tests already pin the behaviour. I'll convert them to the names and check that every expectation holds unchanged: a repeat of SistersMatch keeps multiplier 1 across games, and ThreeKaede as the repeat rank still gives 500. A wrong number behind a name would show up as a failure here.